When quorrel-report writes a PDF, Qt can print its own notes to standard error, such as a warning about a missing runtime folder. These show up unlabelled beside the program's messages. They should go to standard error carrying the same "quorrel-report: " prefix, and Qt's debug and info chatter should be dropped, so that all stderr output is consistently attributed.

At the moment tQtPdfOutput creates a QGuiApplication on the offscreen platform when none exists yet. Qt's default message handler then prints whatever the toolkit says straight to stderr with no program name in front. On machines without an XDG runtime directory, for example, a bare Qt warning appears. That breaks the rule that everything on stderr reads "quorrel-report: …". I plan to install a handler with qInstallMessageHandler that writes "quorrel-report: " followed by the message and a newline to stderr, and that drops QtDebugMsg and QtInfoMsg so ordinary runs stay quiet. Warnings, criticals and fatals still get through.

I install the handler only inside the branch where we create the application ourselves, and before we create it, so notes raised during construction are caught. If a host such as the GUI already owns the QGuiApplication, its logging is left alone. The PDF test can no longer expect stderr to hold no "quorrel-report:" message, because Qt may say something depending on the environment. It should check that every line of stderr begins with "quorrel-report: ".